When we write an encrypted copy of a PDF, the catalog's XMP metadata stream is always encrypted along with everything else. Search tools and document stores that index XMP then cannot read it without the password. We want an option to leave that metadata readable. At the AES levels, the written /Encrypt dictionary should then declare /EncryptMetadata false and keep the metadata stream in clear. At the RC4 levels, encryption should stay as it is today.

Today BuildEncryptDictionary passes the owner and user bytes, strength and flags to handler_.PrepareEncryption. It then fills /Filter, the strength entries, /O and /U. Nothing in that path mentions metadata, and EncryptObject encrypts every non-null object it is given. I'll thread a TMetadataProtection argument through to PrepareEncryption, defaulting to kEncrypted so existing callers don't change. The handler decides what that means for the key input and /Perms, and whether RC4 falls back to encrypting the metadata. Here I only read the result back from handler_.EncryptRecord().MetadataEncrypted. Reading it back rather than trusting the argument matters: for RC4 the request is ignored, and the dictionary must not claim /EncryptMetadata false when the metadata stream is in fact encrypted.

The target also needs to know which object is the metadata stream. The caller supplies it through LeaveInClear, and an Encrypts(number) predicate covers the unset case (0), other numbers, and the handler's verdict. I'm putting the check in EncryptObject rather than leaving it to each caller, because this class owns what the copy encrypts. Copies that encrypt strings one at a time probably need to consult Encrypts too; that needs a look. Tests should pin down several things. At 128-bit AES, a clear-metadata request must give MetadataEncrypted false and the known P, key and U values. At 256-bit AES, /Perms must decrypt to "F" and still agree with /P. With RC4, MetadataEncrypted must stay true.